orbctl can only take a login password from the --password argument, the MISC Password key, or an interactive terminal. Scripts and CI jobs that have no terminal and don't want the password in the settings file have to put it on the command line, where it is visible in the process list. I'd like two more sources: a file (first line only, trailing CR/LF stripped) and the ORB_PASSWORD environment variable. The precedence between all sources should be clear and documented. When no password is available and there is no terminal, orbctl should stop before ever contacting the unit, reporting a usage-style error.

Today the password comes from --password, else the MISC key Password ("~" meaning none), else a non-echoing prompt on the terminal. Without any of those, orbctl fails with "No password to log in with". The test table treats this as an ordinary failure with exit status 1, in the same group as link and unit failures. That the check happens late is visible in the busy-unit case: it passes no password at all and still gets "is active with another connection". So the unit is reached before the missing password matters. Scripted use gets two bad choices: a password in the arguments, or one in the ini file.

I'm adding --password-file and ORB_PASSWORD. The order is --password, then --password-file, then ORB_PASSWORD when it is not empty, then the MISC key, then the terminal. An explicit option should beat anything ambient, and a file named on the command line is as explicit as a literal. The variable ranks below both so that a stray export doesn't override what the caller typed. An empty ORB_PASSWORD counts as unset, not as an empty password, because "ORB_PASSWORD=" is more likely a mistake than a deliberate blank.

For the file I take only the first line and drop a trailing CR or LF. That way a file written on Windows, or by echo, works, and anything after the first line is ignored. A named file that can't be read is an error with status 2, reported as "--password-file: cannot read '<path>' (<reason>)." It does not silently fall through to ORB_PASSWORD, because the user asked for that file. When every source is empty and there is no terminal, orbctl now stops before connecting with status 2 and a message naming --password-file, ORB_PASSWORD and --password. This matches the existing promise that bad usage or input is found before the link. Because of that, the busy-unit case in the failures table now needs --password admin, and the old no-password case leaves that table.

The test harness has to change too. Orbctl gains an environment argument with NAME=VALUE entries, copied over the test's own environment. Any ORB_PASSWORD already in the caller's environment is dropped, so a developer's shell can't change the results. Since the runner is threaded, I build argv and envp before fork and call execve, so the child doesn't allocate.

The new test runs each case against one SimProcess using "ping". It covers no source with no terminal, an empty variable, a file with CR LF and a second line, the variable alone, the option winning over a wrong file, the file winning over a wrong variable, and a missing file with a valid variable still set. For each case it checks the exact status and stderr. It then waits for the sim to go idle and counts "SESSION STARTED" lines: exactly one for a success, none for a failure. The count is what shows that the early failures really stop before the unit sees a session.

The help text also changes. It describes --password-file, warns that --password can be read in the process list, spells out the order of sources and the status 2 outcome, and gains an Environment section for ORB_PASSWORD. The help test should check that both --password-file and ORB_PASSWORD appear. ParseOptions gets the new option, and Options gets a passwordFile field.